When a camera stops working, the dialog shows a box saying so. If the user leaves that box open and plugs the camera back in, the picture returns but the box stays and has to be dismissed by hand. Once the picture is running again, the box should close by itself, as though the user had answered OK.

Today OnGraphAborted calls ShowError with the camera-failure text, and that box is modal. When the camera arrives again, ShowArrivedCamera refreshes the device list, sets m_selectedDevice and calls RebuildPreviewGraph. That function returns void and exits early on several failures: preview objects not created, the device enumeration failing, no device at the selected position, or ShowCamera failing. The caller therefore cannot tell whether the picture came back. I make RebuildPreviewGraph return true only at its end, after ShowCamera succeeds and, when there is a settingsPlace, the settings panel is reopened. I also add an m_cameraLossTold flag on the dialog, set just around the ShowError call in OnGraphAborted and cleared when it returns.

ShowArrivedCamera then calls EndMessageBox with IDOK only when the rebuild succeeded and the flag is set. That way a failed rebuild, or some other box that happens to be open, is left alone. I track the flag myself rather than guessing which box is on screen. A test should unplug the camera, replug it while the box is open, and check three things: exactly one box appeared, it starts with the "has stopped working" text and ended with IDOK, and the flag was cleared afterwards. Frames should move again.